Each kelvo program writes its stderr log lines its own way. The serve log, the run log, the feed and the desktop host each build and write the line differently. Some ignore a short or interrupted write, and one goes through iostream. I want one shared way to write a log line: prefix the program name, escape when asked, write the whole line in one go, and report when nobody reads stderr any more.

ServeLog::line builds "kelvo-widget serve: " plus escapeForLog(text) plus a newline. Under its mutex it loops over ::write on STDERR_FILENO, retries on EINTR, and quietly gives up on an error or a zero write. RunLog repeats the same loop almost word for word and also records that it stopped. The feed makes a single write and ignores a short one. The desktop host uses std::cerr. Rather than fix each copy, I'll move the loop into LogText as writeLogLine(program, text, escape). It returns false when stderr can't take the line, so RunLog can keep its stopped_ flag while ServeLog simply drops the result.

ServeLog escapes the whole line, so it passes LogEscape::wholeLine and keeps holding mutex_ around the call. That way lines from its threads still don't mix. The feed and desktop callers escape each value themselves, so they pass LogEscape::done. With the write gone from this file, unistd.h and cerrno can go from its includes. A test should redirect stderr into a pipe and check that both escape modes give the prefixed text. It should then close the read end, ignore SIGPIPE, and expect false.